Several engine tests check that processing in blocks gives the same result as processing one sample at a time. Each one builds the same busy test signal and the same loop that feeds the engine 1000 samples at a time. These copies are slowly drifting apart. The hall test should build its input and run its piecewise loop the same way the other tests do. Its behaviour and the results it checks should not change.

The Hall test builds a 6000-sample input from the formula (i·7919 + i²·31) mod 60001 − 30000. It copies that input and then steps `done` forward by 1000. At each step it points `c.input` and `c.output` into the copies, then calls either `hall::process(c, 1000)` or `hall::processBlock` one sample at a time, stopping at 1000 samples or at the clip's end. The chorus, delay and multi-delay tests have the same formula and the same loop, hard-coded to 1000. The multi-delay test also works out its own remaining-sample count from `done`. I'm moving the signal into a shared `busySignal` helper and the loop into a shared `runInPieces` helper. `runInPieces` takes the whole input, gives each step pointers into fresh copies plus the real piece length, and returns the output. Each test then only keeps what is particular to its engine.

In the hall case the callback takes the pointers and the count, and uses `count` where the test had the literal 1000. 6000 divides evenly into pieces of 1000, so every count is still 1000. The sample-at-a-time branch still checks `c.clip.position` against `c.clip.totalSamples`. After the loop, the comb buffers are still appended to `out`, so the result vector has the same contents. The five rate and room cases must keep passing exactly as before, since this is a refactor with no change in meaning.